When a file confined to a download folder is opened for writing and permission is denied, the retry clears the read-only attribute on the path as it stands, possibly through symbolic links. Attribute changes should stay within the confined folder.

Today `OpenForWriting` runs the open attempt. If it fails with `EACCES`, it calls `SetReadOnlyAttribute(path, false)` and tries again. The raw file can now be confined with `ConfineTo`, so its opens walk from the root without following symbolic links and fail with `EINVAL` for paths not below the root. This fallback still resolves the plain path, so it could change the mode of something a link points at, outside the folder. That undoes the confinement for exactly this step.

I'll read `m_file.GetRoot()`. When it is empty, I keep the old `SetReadOnlyAttribute` call. Otherwise I use `ClearReadOnlyBelow(root, path)` from `ConfinedFolder.h`, which probably does the same no-follow walk. Its failure should still turn into `Fail(cause)` with the original errno, as before. I should probably also check other callers that clear attributes or delete files for a confined file. A test should confine a file, make its target read-only, and check that writing works. It should also check that a link at the name or in the folder chain leaves the outside target's mode unchanged.